Each unit of work on a connection starts a fresh transaction and ends it outright. That costs a round trip to the server for every start, which adds up over a slow link when a client runs many small units of work in a row. Each unit of work should take fewer exchanges with the server. It must still commit or roll back only its own rows and leave no locks or garbage-collection hold once it ends. Closing the connection must still detach cleanly, and reopening it must work as before.

Today beginWork starts a new transaction with either the wait or the no-wait parameter block. commitWork calls commit and then dismiss, and rollbackWork calls rollback and then dismiss. So every unit of work pays for a start and an end. I can end a unit of work with commitRetaining or rollbackRetaining instead and keep the handle in the Impl. The next beginWork can adopt it, as long as it asks for the same locks. The retaining calls finish the work under a new transaction number, so nothing stays held back. That is why this beats keeping one long transaction open. The adopted transaction has to match the wait or no-wait mode, so I store retainedNoWait and set it only after a successful start. On a mismatch I end the retained one before starting a new one.

A retained transaction still has to end somewhere, so I add an endRetained helper that does a plain commit. It is safe because nothing is pending in it. close calls it after rollbackWork, under the call limit. The branch without an attachment only resets the handle. If the final commit fails, the reference is just released. A failed commitRetaining still goes through rollbackWork, which now also retains.

The test should run commit, implicit rollback, and no-wait units of work one after another, with the no-wait one taking the place of a retained wait transaction. A second connection should see only the committed rows. It should also be able to update a row at once with no-wait, which shows no lock is left behind. After close there should be exactly one user attachment left, and after open a further unit of work should commit.